"Download Setting To VFD" reports "Download O.K ! Please restart !" as soon as the bytes leave the port. Nobody checks that the display actually holds what was sent. The download should read the settings back from the display by default and report the result next to the usual success line, as the command-line tool does. Failure messages should also tell the user what to try next. The window's transfer tests need to accept these longer messages and the extra request on the wire. They must still catch a wrong first line, wrong bytes, or a wrong title.

The window tests currently pin the download exactly. The message list must equal the single string "Download O.K ! Please restart !". The bytes written must be the "\x1B\xEF\xAA" header followed by the image's config bytes, and nothing more, so the size check reads 129. For a failed upload with a known message, the test compares the text for exact equality. All of these break once a download reads the display back and once failures carry advice after their main sentence.

The read-back changes two things this file sees. On the wire, the image is now followed by the upload request "\x1B\xEE", so the written bytes become the expected image plus those two bytes. In the prompt, the success message keeps "Download O.K ! Please restart !" as its first line, and the read-back's own report follows after a newline. I don't want this file to repeat the wording of that report. The message tests own those words, and the transport tests already defer to them in the same way. So I'll add a small helper in an anonymous namespace, firstLines, that takes each text from the prompts' messageTexts() and keeps the part before the first '\n'. The download assertions then compare that list to the one success line. This still fails if a second message box appears or if the first line changes.

I prefer comparing the exact written buffer against expected + "\x1B\xEE" over just bumping the size. The exact compare shows that the request comes after the full image and that the image itself is unchanged. The existing check that byte 3 + 6 is 0x2A stays as it is. In the two pause tests, which only check the size, 129 becomes 129 + 2 with a short note. In closeDuringThePauseEndsWithoutAMessage, the test still expects no message at all, a hidden form and a closed port, yet it will expect a buffer of 131 bytes. So the read-back request would have to be written by the time that path ends. Before settling this, I need to confirm in the transfer code where the read-back sits relative to the pause.

For failedUploadChangesNothing, the message may now carry "what to try next" after the known text. The exact compare becomes startsWith(message), and I'll use QVERIFY2 so a failure prints the actual text. The case with an empty expected message still only checks for "100" in the text, and the title must still be "VFD". The snapshot and image checks stay, because a failed upload must still change nothing in the window.

Other tests need the same loosening. The transport test's uploadOutcome and messages checks switch to prefix matching. The pty test's lost-line check now matches the start, the "the line to the display was lost" phrase and a trailing "download again." On the command line, verify becomes the default. The test whose simulator runs with --once has to pass --no-verify, because nothing is left to answer the read-back. The old --verify flag drops out of the other calls.

What these tests should pin down: the first line of the success report is unchanged, and there is exactly one message. The read-back request follows the untouched image byte for byte. A close during the pause still ends silently. Failure texts keep their leading sentence even when advice follows it.